The meter-table listing parser rejects listings where a number is followed directly by a line feed, reporting the last value as unended (code 21028) even in mid-listing. Meters can separate values with line feeds, so valid tables are refused. Line feeds should be tolerated wherever they appear.

Today parseAga8Listing, after reading a number, returns kAga8ListingLastUnended if the number reaches the end of the reply or if the very next character is '\n'. The idea is that the listing is cut at the CR after the end marker's line, so a number running into the cut was never delimited. But treating any following line feed as the cut is too broad: "7\n8" or "10\n" followed by more text is a legitimately delimited number, and elsewhere the parser only skips line feeds. I'll look ahead past any run of line feeds and report the last value unended only if nothing else follows. Simply dropping the '\n' test would be wrong, because "10\n" at the very end of the reply is still a number the meter never closed.

The tests should pin both sides. "[8] 9 10\n" at the end of the reply must still give 21028. A listing with line feeds after numbers, after a bracketed index and before the CR must parse with code 0. So must a listing whose lines end in bare line feeds and finish with a space.